In the parameter window, loading a parameter file, loading the standard values, or reading from the controller replaces the values on screen. Any edits the user has not saved or written are lost without warning. Before such a replacement, the user should get the same save question the window asks on close.

Today the parameter window asks about unsaved edits only in AskToClose. It checks m_changed and offers saveToFile through CloseQuestion::AskToSaveChanges. The handlers that replace the values, cmdReadParaFile_Click, cmdIniPrm_Click and cmdParaRead_Click, just go ahead, so the user loses edits without warning. I want a ChangesMayGo that asks the same 9620/9621 question. The catch is that saveToFile opens its own CommandSets::BusyScope. When the question is asked from inside another command's scope, that scope probably should not be nested. So I split out saveChanges, the bare save that also calls ChangesKept, and let saveToFile wrap it. The read path is special: the read offers its own save when every box is filled, so I ask only when CheckParametersPresent reports an empty field. Otherwise the user would be asked twice.

Other windows can also replace the parameter set. For that I expose ShowParametersAgain, which re-marks the valid axes, refills the actuator combos and redisplays the values. If the status bar still shows the focused box's range hint, that hint is refreshed too. The main shell forwards both calls, and only to an existing window. The group and macro windows get a ChangesMayGo of their own, each asking its own close question. Tests should cover three cases. Cancel keeps the edits and skips the load. Yes saves, then loads. No change means no question is asked.